The descriptor and path handling here repeats rules that live elsewhere in the project. It has its own check for a NUL byte in a path, hand-written loops that retry open and lock calls after EINTR, and a descriptor wrapper that closes without saying whether the close worked. The file class is about to own its descriptor through this wrapper and must report a failed close, so the wrapper needs a close that reports its result and is never retried after EINTR. The NUL-path rule and the EINTR retry should each be written once and shared, so they cannot drift.

Today this file carries a private hasNul helper that IdOfPath, ResolveOutputPlaceAt and RunLockHeldAt use to turn away paths the system would see cut short. The files module has its own copy of the same function. OpenRetry and TakeRunLock each spell out a do/while loop that repeats the call while it fails with EINTR. Fd::reset closes the old descriptor through g_calls.close, throws the result away, and Fd offers no other way to close.

The need comes from the file class. It is moving to hold a zu::Fd instead of a raw int, and its Close must return false when close reports an error or when it is already closed. That only works if Fd has a close that reports what happened, so I'm adding Fd::close. It returns false when there is nothing to close. Otherwise it releases the descriptor first and passes it to g_calls.close, returning true only on a zero result. Because release clears fd_ before the call, the wrapper lets go of the number even when close fails. That matters because close is never retried. On Linux the descriptor is already gone after EINTR, and a second close could hit a number that has been reused meanwhile. I'll say that in a comment so nobody wraps it in the retry helper later. reset then calls close and ignores its answer, because reset has nowhere to report one.

For the NUL check I'm using the shared NamesNoFile from the files header and dropping the local copy, so every path check follows one rule. Including that header from here is fine in a source file. places.h must still not include files.h, since files.h now includes places.h for Fd. The retry loops become calls to the shared RetryOnEintr. TakeRunLock's old loop checked r != 0 rather than r < 0. For fcntl, which returns 0 or -1, the two are the same, but I still need to confirm that RetryOnEintr retries on a negative result with errno EINTR and returns the last result with errno intact. TakeRunLock reads errno straight after the call.

The rest of the project probably has more hand-written EINTR loops. The files module is already moving its write and pread loops to the helper. Anything else calling close by hand on an Fd-held number should be checked too.

Tests should pin down the following. Fd::close returns true once on an open descriptor, then false, and the held value becomes negative. Through the injected g_calls, a close that fails with EINTR is called exactly once and the wrapper no longer holds the descriptor. reset on a held descriptor closes it once. A path with an embedded NUL gives nullopt from IdOfPath and ResolveOutputPlaceAt and false from RunLockHeldAt. An openat stub that fails with EINTR a few times and then succeeds is retried until OpenRetry returns the descriptor.